When `perix --pdf` writes a batch of reports, it forces every document onto the disk one at a time. With many files, these per-document flushes make the run slow. The batch should be faster while still guaranteeing two things: the run reports success only once every new document is durably stored, and no existing file can be lost to a crash.

Today `rapportoDiFile` always writes through `scriviUscita` with its default behaviour, which flushes the temporary file and calls `registraSuDisco` before renaming it into place. `rapportiPdf` calls it once per file, so the cost of syncing grows with the batch. I want the batch path to skip the per-file sync for brand-new names and instead sync the folder's file system once after the loop. A file that replaces an existing one must still be synced before its rename, because losing that file would destroy a good old copy.

The write-side choice belongs in `scriviUscita`. This header only needs to pass it along: `rapportoDiFile` gains a trailing `Registrazione` parameter defaulting to `Subito`, so existing callers keep today's behaviour. That means this header now has to include the header that declares `Registrazione`, and the doc comment should point to `scriviUscita` for the meaning of that parameter.

`rapportiPdf` will pass `AFineLotto`, call `registraLottoSuDisco` only when at least one document succeeded, and return a failure status if that final sync fails. Tests should check two things. First, a replaced file keeps its permissions. Second, the batch still reports an error when the final sync fails. That second case is probably hard to simulate.